The out-library (stock issue) note lets a user issue a material from a warehouse it has never been received into. The issue then books a stock row out of nothing. Picking such a material should be refused with a message, and the pick should otherwise supply the warehouse's on-hand quantity and average cost. Stock-take picks need the same stock figures.

Today the header declares the pick lists, the pick-list conditions, such as clientNamed and dictionaryCategory, and the registration. Nothing shared reads a material's stock row in a warehouse. The out-library pick therefore has no check that a row exists before the issue goes through. I want one reader that returns the row's on-hand quantity and average cost for a material and warehouse, or nothing when there is no row. I use std::optional rather than zeros, because zero stock on an existing row is not the same case as no row at all. The out-library pick takes the material list's row set and a row index and looks in the row's own warehouse. When there is no stock row it shows a refusal text and returns nothing. I expose that text as a constant so a test can compare it.

I forward-declare db::Connection and db::RowSet so the header pulls in no database headers. The implementation probably gets its connection from the session and reports through the message service, which still needs a look. Tests should check three cases: a material with a stock row returns its figures, a material with a zero-stock row still returns a value, and a material never received into that warehouse returns nothing and shows exactly the refusal text.